The code base mixes German and English identifiers. The language type is called Sprache, in a header named Sprache.h, and its German value is Deutsch. The vocabulary type is Wortschatz. Rename these to English so the code reads consistently for maintainers who don't read German. Behaviour and on-disk file contents must not change.

Today this accessibility-name header includes game/Sprache.h, and its functions cellName and letterButtonName take a Sprache parameter. The same German type name runs through the language file reader and writer, the vocabulary loader, the help, about and add-word dialogs, and the tests. The enum's German value is Sprache::Deutsch, and the vocabulary container is Wortschatz. I rename the header to game/Language.h and the type to Language. The values become Language::English and Language::German, and Wortschatz becomes Vocabulary. Parameters named sprache become language. I also replace the "Label04"/"Label05" comments with plain descriptions.

I keep the user-facing strings untouched. The ini file still holds "deutsch" or "english", and the files are still Deutsch.ix and English.ix. The accessible names still say "leer" and "Buchstabe" for German. Only identifiers move, not data. Every includer of the old headers has to be updated, which probably means a project-wide search for Sprache and Wortschatz. The existing disk-writer tests, which check the "english\r\n" bytes, should keep passing with their expected bytes unchanged, and that pins the file format.